The program's call log, error trace and the simulated phone book, which holds passwords, are created with whatever rights the system's defaults give, so other users on the machine may be able to read them. The program's own data folders and these files should be open to their owner alone, and this should also apply to installations that already exist.

Today PrepareProgramFolder only creates db/ and log/ and returns false with a reason when it cannot. It never sets or checks rights, so what the folders and files get depends on the user's umask. The phone book path is also built inline in the dialer chooser as root / "simulated-phonebook.txt". I want that path to live on ProgramFolder next to DatabaseFile and ErrorLogFile, so the chooser and the preparation step name the same file. Preparation should create db/, log/ and a missing root as 0700. On every start it should also strip group and other bits from the existing db/ and log/, from the files directly inside them, and from the phone book file. That way older installations get fixed too. I leave an existing root alone because it may be the executable's own folder, and changing its rights would be intrusive.

Making a folder stays a hard failure. A file that cannot be tightened should only be reported, so I add an optional trace callback that defaults to empty and must be checked before it is called. The callers, probably main, still need a look so they can pass the trace. Tests should pin down several things: fresh folders get 0700, loose existing folders and files lose group and other rights, a missing phone book is not an error, an existing root keeps its mode, and a failed tighten still returns true.